Several lines in the process workspace code and its test exceed the column width the rest of the code keeps to, and some trailing comments are misaligned. The comment in the scan routine also justifies serving waiting requests with a claim that does not hold. Tidy both without changing behaviour.

The Scans constructor puts its whole initializer list on one line past the width used elsewhere. One StalledWorkspace test breaks the make_unique call at an awkward point. The comments on the Gui and Scans forward declarations carry extra padding. I will wrap the initializer list one member per line, rewrap the test call so its arguments align under the open paren, and trim the comment padding. None of this changes behaviour, so the existing tests should pass unchanged.

The comment in scan() is the real fix. It says a scan already under way when a look or first observer is asked for saw state "no older" than a scan starting then. That is wrong: the scan began before the ask, so part of what it read can be older. The guarantee is that it finishes after the ask. I will say that, and say that no launch falls between the look and the start of watching. The logic using baselineDue and looksServed against looksAsked stays as it is.